`x12parser --compare BASE OTHER` exits 0 when the files match and 1 on any failure. Scripts therefore cannot tell whether the two files differ. The exit status should work like cmp and diff: 0 when the files are the same, 1 when they differ, 2 when something goes wrong.

Today runCompareCommand returns 0 only if both files were read, the StreamUi reported no messages and the output stream is still good. Otherwise it returns 1. A wrong argument count returns whatever usage() returns. A difference between the files never affects the status. The CompareRun from compareFiles already carries reportLines, which is probably the count of difference lines printed. Treating zero as "same" and anything above zero as "differ" is the natural test. I follow the cmp/diff convention rather than inventing my own codes, because scripts already expect it.

Trouble has to win over difference. A read failure, any UI message or a bad stream gives 2, and only then does reportLines decide between 0 and 1. The argument-count error should also give 2, even if usage() returns something else. The usage text needs to document the three statuses. Tests should pin down identical files giving 0, differing files giving 1, an unreadable file giving 2, and a wrong argument count giving 2.